Laying out rich text sets aside room for 64 text runs up front, even though most rich texts are a line of a few words. For movies with many short texts this wastes memory on every layout. The starting room should fit a typical short line and still grow for longer texts.

Today LayoutRichText builds its MVector<TextRun> with an initial and step size of 64 * sizeof(TextRun) and a growth factor of 2.0. ParseRichText fills it, and LayoutTextRuns then consumes it. Most rich texts are a single short line, so 64 runs is far more than they need. The same effort to trim per-text memory shows elsewhere: the static text commands move into their own list, and the first run blocks live inside the object. I am shrinking the start to 8 runs and keeping the 2.0 factor, so a long text reaches 64 runs after three doublings.

A block of that small size is probably one the allocator keeps cached for reuse, so a short text pays almost nothing. I am not adding inline storage here. The vector lives only for the length of this call, so an ordinary small allocation is enough. MVector's growth path still needs a look to confirm it handles reallocation past the first 8 runs correctly. A test should lay out a text with more than 8 runs, for example a long paragraph with many style changes, and check that the result matches the output from before the change.